The hostile-payload benchmark measures peers of a script's TCP server that send the largest packets and then leave. It only covers packets whose memory cost is in proportion to their bytes, such as one huge String. It has no case for the largest packet of empty Strings or empty Arrays. Those values would take far more memory per input byte than a packet is allowed to. The benchmark should show, for one such peer each, the program's peak and settled memory above the waiting program, and whether the peer's good packet and a later client are still served. The peer cases should also be runnable alone, without the slow package, packet, object and datagram measurements.

Today MeasurePeersLeaving starts the packet server script and has `peers` connections each send the given bytes. When `cut` is false, each connection then sends a good packet and closes. The function then waits for every "got" line, sleeps a fixed 3 s, and reads resident and peak memory relative to the waiting program. Finally it checks that a later client's 4242 is served. main always runs everything in a fixed order: the idle measurement, both forged packages, the 3,000,000 packet, the two 16 MiB peer cases, then refused objects and the datagram flood.

Two cases are missing: a packet made of the largest number of empty Strings, and one made of empty Arrays. Each element is 5 bytes of input but would cost much more once decoded. The new tests around this say 144 bytes for each empty String, which is over the eight-times-its-size limit. The decoder is now meant to refuse such a packet near its floor, not after it has grown. The tests elsewhere pin peak growth inside the decoder and a 100 MB peak / 24 MB settle bound for the running program. I want the benchmark to report the same numbers against the real binary. I also want it to report how long the refusal itself takes, since a decoder that gives up early should also give up quickly.

For the packet, I reuse the layout that EmitPacketServer's server reads: a "\x07" array tag, a 32-bit count, then that many 5-byte items. Each item is either "\x05" or "\x07" followed by four zero bytes, i.e. an empty String or an empty Array. The count is (kLargest − 20) / 5, with kLargest being 16u << 20. I name that constant so the existing `text` length comes from it too and the two sizes cannot drift apart. I reserve the string up front, because it is about 16 MiB built one append at a time. Each case uses a single peer and `cut` false, so the good packet after the refused one still has to come through.

MeasurePeersLeaving gains a `settle` parameter that defaults to 3. This keeps the two existing calls unchanged. The empty-value cases pass 5, to match the 24 MB-after-5-s target I am writing into the header comment. The printed line now shows the settle time instead of a hard-coded "3 s". I record a timestamp right after the sending threads join. In the non-cut case I also print how long after the last bytes all the good packets arrived. In the cut case nothing good is sent, so that figure means nothing there and I leave it out.

For iteration, an environment variable, QEM_BENCH_PEERS_ONLY, skips the idle, package and packet measurements before the peer cases. It also returns right after them, before refused objects and the datagram flood. Because idleMb is then only needed inside the skipped block, I move it there. The header gets a line documenting the variable, and the target text gets the new 100 MB and 24 MB bounds.

The things to watch are whether the good packet still arrives after a refusal. If the server drops the connection on refusal, "NOT ALL RECEIVED" will show up. I should check that against the test, which expects "got 1000". Also, the peak is VmHWM over the process's whole life, so each case needs its own run, and MeasurePeersLeaving already starts a fresh ProgramRun each time. The Arrays case is not in the unit tests, so the benchmark output is the only place it gets looked at for now.